Skinned windows give keyboard users no feedback. A skin control that takes keyboard focus shows nothing, so a user who tabs through a skin cannot tell which button or control is active. Screen readers also get nothing useful about these controls. The wanted result is a visible focus indication, a dotted frame just outside the focused control, drawn on the skin rather than over the control so the skin author's artwork is left untouched. The frame should follow the control's text colour, appear and disappear as focus moves, and work whether or not the skin has a face image. Skin controls should also be exposed to assistive technology.

Today `TVsSkin::paintEvent` draws the face image with Source composition and returns early. When there is no face, it draws the dotted placeholder on the window colour instead. Nothing in either branch knows about focus. `TVsSkinGraphicControl` paints its own picture, and its `event` override does not react to FocusIn or FocusOut. So the focused control looks exactly like any other. Painting a focus rectangle inside the control would spoil the skin's artwork. The better place is the skin itself, in a ring just outside the control's geometry.

I'll restructure `paintEvent` so the face and placeholder become an if/else with no early return, then finish with a focus pass in both cases. That pass looks up `focusWidget()` and casts it to `TVsSkinGraphicControl`. It draws only if the control is a direct child of this skin and actually `hasFocus()`. `focusWidget()` can still point at a control after the window loses activation, so the `hasFocus()` check matters. The face is drawn with `CompositionMode_Source`, so I have to switch back to `SourceOver` before drawing the dotted frame, or it would punch through. The pen colour comes from the control's font colour via `ColorToRGB`, so the frame reads as the control's own text colour. I'll put the frame geometry in one small helper, the control's geometry grown by 2 pixels on each side. The same rectangle then serves both painting and invalidation, and they can't drift apart. Drawing at a half-pixel inset keeps the 1-pixel line inside that rectangle, so the update region covers it fully.

For invalidation, the control's `event` handles FocusIn and FocusOut. When `m_skin` is set and is the parent, it asks the skin to update that frame rect, then passes the event on to `TGraphicControl`. Repainting the whole skin would also work, but a targeted rect is cheaper with a large face image. Controls parented elsewhere get no frame, which matches the paint-side check.

For accessibility, the constructor should call `InstallVsAccessibility()` from the vsaccessible header. I still need to confirm that header provides it and that calling it once per construction is harmless. A test should check three things. Focusing a skin control paints a frame in its font colour around its geometry but not over it. Moving focus away erases the frame. The frame appears both with a face image and on the placeholder.